When a stop is under way (for example the window is closing, or a signal asks the sender to stop), the session keeps writing queued commands and the job's remaining lines to the controller. Nothing should be fed after a stop begins, until the controller is reset or the link drops. Realtime bytes such as feed hold must still get through. Separately, a refused program line's error notice should show the offending line's text, not just its number.

Today MachineSession::SendQueuedLines loops for as long as isConnected() holds. It writes the queue head and, as the comment says, the job's own companions. So once a safe stop has sent a feed hold, the next pass can still push more program lines into the controller's buffer. I want a session-level hold that the stopping code sets. SendQueuedLines checks it in its loop condition, so the queue and job lines both stop at one point. The realtime path stays open, because the hold-then-reset sequence depends on it. Clearing the queue instead would lose the job's place and still wouldn't stop the job from feeding itself. The hold must end with the link's state, so dropEverything clears it along with the queue, window and sent lines. I still need to check whether a controller reset also passes through dropEverything. The header promises a reset lifts the hold.

While I'm in jobRefusedLine, the non-error-hold notice should quote the refused line's bytes from job.program() next to the line number. A test should show that holdFeeding leaves the queued lines unwritten, that realtime bytes still go out, and that dropping the link clears the hold.